The command-line test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: braced initializer lists, continuation indentation, and how long `<<` chains of test data wrap. That makes formatter checks fail and fills unrelated changes with whitespace noise. Please bring these tests, and the sibling test sources that have drifted the same way, into line with the formatter's output. Nothing a test checks may change: row names, arguments, expected lines and exit codes must stay exactly as they are.

The data functions in this test file build rows for `reports_data` and `usageErrors_data` from `QStringList{...}` literals chained with `<<`. `calculationError` and `html` pass braced argument lists straight to `runCalc`. The layout was written by hand or by an older formatter setup. Type names touch their braces, wrapped list elements line up one column after the brace, and short `newRow` chains are split across two lines even where they would fit on one. The formatter now puts a space between the type and the brace, so every `QStringList{` becomes `QStringList {` and each wrapped element shifts one column to stay aligned under the brace. That alone touches nearly every data row.

Beyond the brace spacing, the formatter also changes how it packs lines, probably because of the column limit and its operand-breaking rules. In `usageErrors_data`, rows such as "stray argument" now fit on one line and get joined. "unknown option" and "missing value" move the whole `<<` chain onto a continuation line after `newRow`, instead of breaking between operands. In `html`, the `runCalc` call no longer fits after `const Run run`, so the formatter breaks before the `=` and repacks the arguments. In `calculationError`, the four arguments are regrouped so that each option sits on the same line as its value. In the "butt, third grade" row, the formatter lays the eight arguments out in aligned columns. That looks odd, but it is the formatter's output, so I accept it and do not hand-tune it.

I rerun the formatter and take its output; I do not hand-edit toward a look I prefer. Hand-formatting is one way drift like this starts, and anything I adjust by hand would be undone or flagged by the next check. I could instead change the formatter configuration to match the existing code. But the sibling test sources show the same drift: the calculation tests use `Inputs{...}` and `QStringList{ErrorLine}`, the report tests have a misaligned nested ternary in `lookAt` and `QList<int>{...}` literals, and the number-text tests have split `newRow` chains. The consistent move is to accept the current configuration everywhere.

The main risk is string content. Many literals hold Chinese text, full-width punctuation such as "：" and "；", and the "×" sign. These must stay byte-identical, since the `reports` tests compare output lines exactly. The same holds for the ASCII strings in `usageErrors_data`, such as "'1e400' for option '--hf'", and for row names like "negative and fractional values pass unchecked". Whitespace outside literals can move freely, but nothing inside a string may change. The order of the `<<` operands must also stay the same, because the data columns bind by position.

The other changed test sources get the same treatment in the same pass. In the report tests, the ternary that picks `look.script` from `AlignSubScript` and `AlignSuperScript` is realigned by the formatter, but the chain of conditions and the values 1, 2 and 0 must stay the same. No production code needs touching for this task. Any production sources that also drift probably deserve a separate look rather than being folded in here.

No new test is needed, because behaviour is not meant to change. I still need two checks. First, running the formatter a second time over these files must produce no further changes, which confirms they are now stable. Second, the full test suite must pass with the same rows, the same exit codes (1 for the `calculationError` and `html` cases) and the same expected lines. If any data row's name or content differed, QTest would report it under a different row or fail a comparison, so an unchanged pass confirms the rewrite is whitespace only.